The test helper that sets up a game on bought land always starts the program and goes to the main menu itself. A test that wants a second game inside a program that is already running, for example to check what loading or starting another game does, cannot reuse it. Make the bought-land setup usable from an already-running program, and keep existing tests unchanged.

Right now EnterGameOnBoughtLand starts with program.StartAtMainMenu() and fails if that fails. After that it calls StartNewGame("btnNAmerica"), takes the plot from GameTable()->gamePlot, selects the requested BoughtLand part, buys and accepts, and checks that "scnInGame" is shown. The tests I'm writing for the load path run inside one program: a game is already under way, and another is started or loaded from it. For those tests the main-menu start at the top is wrong. It belongs to setting up the program, not to buying land.

I'll move everything after the main-menu start into StartGameOnBoughtLand. It assumes the program is already at the main menu and reports failures the same way as before. EnterGameOnBoughtLand becomes a thin wrapper that does StartAtMainMenu and then calls it, so existing callers keep their name and behaviour. I prefer this to adding a "skip start" flag to the existing function, because two plainly named entry points are clearer at the call site. The caller is responsible for being on the main menu before calling the new function; I'll say so in its comment. A test built on it should play a game, return to the main menu, start a second game on bought land, and check that the game view is shown and nothing from the first game is left open or holding the clock.